The analysis menu can show how a path search spreads and what is reachable over time, but a designer cannot see which cells the patrolling scouts stand on most. I want a command under "Analyza" that colours the maze by how often a scout occupies each cell, so dangerous spots show at a glance.

The header declares one QAction member and one click slot per analysis command, for example MI_FindSireni and MI_FindDosah with their handlers, and the source builds each action in BuildMenu and connects it in ConnectCommands. I follow the same pattern: a new action pointer next to the other analysis actions, and a slot declared beside MI_FindDosahClick with a short comment saying what it draws. I could have bent an existing timeline command to do this. I keep it separate because the result is one static picture, not a stepped timeline. The handler redraws the maze with Prekreslit(false), counts occupancy from Zobrazeni.Data through a new routine that probably lives in a new MapaNebezpeci render unit, paints it, and puts the patrol period in the caption.

The member starts as nullptr, like the others, and is set in BuildMenu. A test should check three things. The action exists under its object name. It is wired to the slot. A level with no scouts probably draws the plain maze and still shows a period in the caption, though that counting routine still needs a look.